The address book window has no way to search its contacts. On a big book, the only way to find someone is to scroll the list. Users want a Find command in the window's menu, with Ctrl+F listed beside it, that opens a field to filter the list as they type. About should stay in the menu, but it should come last, after the working commands.

Right now installWindowChrome builds the menu with About as the first item, then Import, then the others, ending with Upcoming Dates. About is also handed to addToSystemMenu on Windows. The window is getting openFind and a find field along the bottom. The menu needs a "Find..." item, with the object name findAction, that calls window.openFind(). I'll put it first and move About to the end, behind a separator. That way the real commands come first. About still gets built before the Windows system-menu code, so that hand-off keeps working.

I want Ctrl+F to show beside the item, but I don't want the action to own the key. The window handles Ctrl+F itself, from any field. If the action registered a window-wide shortcut too, the key would probably be claimed twice and become ambiguous. So I set Qt::WidgetShortcut as the action's shortcut context, which limits the shortcut to the menu itself. The existing test that expects About to be the menu's first action has to change to expect it last. A new test should find findAction, check that its text is "Find...", trigger it, and confirm that the find field is visible and has the focus.